The comparison tables on the first page build a real push button for every row's Delete and Report cells, and an import only gets them as rows scroll into view. A large import is heavy, and the buttons' place in the focus chain is fragile. The tables should become plain views of the comparison records. The row buttons should still look and act like buttons for the mouse, the keyboard (Tab, Backtab, Space, and Enter too) and assistive technology, on any row wherever the table is scrolled. Identification should also confirm that the TX470 haze meter offers no load-standard button.

Today each comparison table is a QTableWidget that a RecordTable object fills from a ComparisonRecordList. A Filling guard tells the table's own writes apart from user renames. The Delete and Report columns hold QPushButton cell widgets, made lazily: after a 500-row import, row 499 has a widget once scrolled to the bottom, but row 200 has none. A ComparisonTableModel already exists beside this for the same records. So every row's data lives twice, and every visible row costs two real widgets. Keyboard focus jumps into those child widgets and has to be coaxed back into the table.

The cause is structural. The records are the truth, and the table is a second copy with widgets stapled on. I want the table to be a QTableView over a model derived from ComparisonTableModel, so there is one copy. The buttons become a delegate that paints CE_PushButton over the cell. It uses a hidden template button for the style options and the geometry a cell widget would get. Keeping widgets through setIndexWidget or persistent editors would be an obvious step. But that keeps the per-row widget cost and the lazy-creation bookkeeping, so I would rather have the view handle the press itself.

That puts the button semantics on the view. A press arms the cell and a release on the same cell fires, while a release elsewhere fires nothing. Tab and Backtab move the current index through columns 29 and 30. Space and Enter on a button cell press it, and focus stays on the table itself rather than on a child. The painted state follows the press: sunken while held, plus the focus frame when the cell is current. It is drawn disabled when the view is disabled. For accessibility, the table interface's cells have to answer with the names the widgets had ("Delete row 3", "Report for Comp3"), and the Delete cell's description is "Delete". Those names must follow deletions, renames and the language switch, which a model role probably gives for free.

Edge cases: a row far down after a scroll, a row renumbered after a deletion above it, and rows restored from the journal, which must have working buttons. Renames now reach the journal through setData on the model rather than through item text. The tolerance-table loop in the form check still walks QTableWidgets, and only the row count moves to the model. On the page side, the headers are installed after the model is set, and rowsShown hangs off the record list's appended signal. The hidden-column ranges take named constants. The other test code that reads cells by item still needs a look.

The tests read everything through the model: texts, background and alignment roles, and row counts. A helper scrolls to a cell and clicks the centre of its visual rect, so a test that clicks has to show the page first. The restore and counter tests gain that. The import test pins deletes on row 0 and on row 497. It also pins that a press on Delete released over the verdict cell leaves 498 rows. The accessibility test pins cell names through the table interface, the focus child's name after Backtab, and that focus is the table after Space. It also pins that Enter deletes the last row.

Separately, the identification data gains a column for the load-standard button, loadstdBtn in the legacy layout and pushButton_loadStandard otherwise. It is visible for every model except TX470, since a haze meter cannot use a standard from a colour file. Whether the page already hides it there still needs checking.